The asset library only builds on POSIX systems. Large archive entries are backed by blocks mapped directly with mmap and released with munmap, and the archive file reader uses open, pread and fstat. We want the library to build and run on Windows as well. Reading a big entry from an archive should keep today's behaviour on Linux, including huge-page advice. It should also work on Windows, with the same failure as today, std::bad_alloc, when the system cannot provide the memory.

Today EntryBytes, the owner of entries of 32 MiB and more (except under AddressSanitizer), calls ::mmap directly for an anonymous private read-write block. It throws std::bad_alloc on MAP_FAILED, advises MADV_HUGEPAGE where that macro exists, and calls ::munmap in its destructor. That ties this header to sys/mman.h. The archive source header is tied to fcntl, stat and unistd in the same way. Neither compiles on Windows.

I will not add #ifdef _WIN32 branches here. Instead I will route the calls through a single Platform layer, the one place that knows which system it is on. Platform::MapZeroedBlock returns a zero-filled block, or null when there is no room. On POSIX it probably keeps the mmap plus madvise path, and on Windows it uses VirtualAlloc with MEM_RESERVE | MEM_COMMIT. Platform::UnmapZeroedBlock releases the block; it still takes the size, because munmap needs it even though VirtualFree does not. EntryBytes stores the returned pointer straight into _data and throws std::bad_alloc when it is null, so the contract seen by callers stays the same. The destructor keeps its null check before unmapping. The header comment needs rewording so that huge pages become a Linux detail of the Platform call. The ASan branch is left alone.

The other headers and the FileSystemVolume existence check move to the same layer at the same time. Tests should cover two things for an entry of at least 32 MiB: its bytes read back correctly, and a failed mapping still surfaces as std::bad_alloc. They should also cover destroying an EntryBytes that failed to construct or was moved from.